The test file for the unified text diff declares a `DiffCase` struct at namespace scope, yet only the `HunksContextAndLineEnds` test uses it. This leaks a helper name into the whole file for one table. The case table's shape should live with the one test that uses it, keeping the file tidier.

Today `DiffCase` is a free-standing struct holding a name and three strings: old text, new text and expected output. Its only user that I can point to is the `cases` array inside `HunksContextAndLineEnds`. As a file-scope name it reads like shared test infrastructure. It could also clash with other table-driven tests that want a similar helper. Moving it into an anonymous namespace would hide it from other translation units but would not narrow its scope inside this file. Declaring an unnamed struct type directly on the `cases` array puts the fields next to the data and ties them to this one test.

The members stay the same and in the same order. The brace initializers for each case keep working, and the test body can still read `name`, `oldText`, `newText` and `expected`. I should search the file for any other use of `DiffCase` before dropping the name. I should also check that range-for over the array still compiles with the unnamed type. No new test is needed: the existing cases should keep passing without change.